Saving one of the overview's tables as CSV works only through the save dialog, so nothing checks what actually ends up in the file. We cannot confirm that shares come out as plain whole percents, that days come out as yyyy-MM-dd, that awkward names are quoted by the CSV rules, or that rows keep the order shown on screen. The exported text should be available on its own, without a dialog or a file, so a test can pin it down exactly.

Today `frmOverzicht::bewaarTabel` first asks for a target and returns if `doel` is empty. Only then does it build the text. It takes the header texts from `horizontalHeaderItem` and puts the UTF-8 BOM in front, as the log does. For each cell it uses the `ExportRol` data when that is valid and the displayed text otherwise, and joins each row through `CsvRegel`. Finally it writes the result with `QSaveFile`. Because the building happens inside a member that sits behind a file dialog, a test has no way to reach the bytes.

I will move the building into a free function that takes a `const QTableWidget&` and returns the `QByteArray`. I will declare it in the header so tests can call it on the window's own table, and `bewaarTabel` keeps only the dialog and the save. I could instead make the target path injectable and read the file back. That drags file handling into a test about content, so I prefer the pure function. The function has to live outside the anonymous namespace but still see `CsvRegel` and `ExportRol`. The header may also need `QByteArray` available, which I still need to check. The loop assumes every header item and every cell exists, just as the current loop does.

The test should compare the whole byte string for the children table. It should check the BOM, the header row, CRLF line ends and the row order as shown. It should check that shares appear as whole numbers such as 83 and that days appear as ISO dates. It should also check quoting, both for "sanne " with its trailing space and for a name holding quotes, a comma and markup.